A run currently sets up one set of background threads to list the folders and another to read the documents ahead of the loop. It should use a single set of helpers for both phases, so a run never holds two thread sets at once. Tests should also be able to run the document loop with no helpers at all, so results are deterministic.

ProcessDocuments(run, mapping) works through run.foundDocuments in order, reading documents ahead within a window of 64, and honours the cancel flag after each document. Its implementation probably starts the reader threads itself. The runner also sets up threads for the folder scan, so the two phases do not share anything. I'll have the caller own one pool and hand it to ProcessDocuments as a WorkerPool&. The runner can then create the pool once, use it for listing, and reuse it for reading. I prefer this over a global thread set because the test fixture can build its own pool with zero helpers.

A pool with zero helpers is the key edge case. The loop must then read each document on its own thread rather than wait for a helper that never comes. On a cancel, or when a spreadsheet call throws RunError, reads still queued in the pool have to be dropped or drained before the pool is reused or destroyed. The runner's call site and the loop tests need updating to pass the pool. The tests should confirm that selection, row reuse and cancel behave the same with no helpers.